The application tests check how many pages an exported, previewed or single-page PDF has by searching the raw bytes for a "/Count N" string. That passes or fails for the wrong reasons. A nested page tree, a different spacing, or another object's count can fool it. Page counts in these tests should come from reading the PDF the way a real reader does, and a file that cannot be parsed should be reported as a failure rather than a missing substring.

Today three tests, ExportWritesEveryPage, PreviewWritesEveryPageIntoTheProgramFolder and the single-page case in ToolsAskThroughTheirDialogsAndCancellingChangesNothing, assert that pdf.find("/Count 3") or "/Count 1" is not npos. This only checks text. "/Count 3" also matches "/Count 30". A page tree split into intermediate nodes carries several Count entries. Outlines carry Count too. So the check neither proves the page total nor would survive a harmless change in how the writer lays out the tree. IsValidPdf already validates the structure, but nothing reports how many pages a reader actually sees.

I'll add a PdfPages helper next to IsValidPdf in the test support code. It loads the bytes with libqpdf, walks the document's pages and returns each page's media-box width and height, whether the box is set on the page or inherited. If qpdf throws, it raises an ADD_FAILURE and returns an empty vector, so the size comparison fails loudly as well. The tests then compare PdfPages(pdf).size() with 3u or 1u. I'm returning sizes rather than just a count so later tests can pin page dimensions. For that, PdfPage gets a defaulted operator== and a PrintTo so mismatches read well. The other substring checks for title, author and page text are untouched here.